Loading a save from inside a running game should probably show the same screen transition that the event commands for preparing and executing a transition produce. Today that logic exists only as event-command handlers, which need an interpreter and a command object. Other engine code should be able to trigger it directly.

CmdTransitionPrepare refuses while MessageOrChoiceOpen() or TransitionRunning() is true, and otherwise captures the screen. CmdTransitionExecute first calls CmdTransitionPrepare when GameRuntime.drawingSuspended is false. It returns false if a transition is already running, and otherwise activates runtime.loadedTransitionGraphic. Neither handler reads its arguments: Prepare leaves them unnamed, and Execute only passes them on. I could have the load path build a throwaway interpreter and EventCommand to call the handlers, but that is clumsy. It would also tie engine code to the event-command signature.

My plan is to move both bodies into argument-free PrepareScreenTransition and StartScreenTransition, declare them next to the handlers, and turn the handlers into one-line wrappers. That keeps event behaviour exactly as it is. The early returns stay the same: the prepare step still refuses while a window is open or a transition runs, and the start step still returns false without doing anything while one runs. The header comments should say so. I still need to check how the save/load code will call these. A test that saves, changes a variable, loads, and checks that report.txt reads "loaded 77" pins down that the loaded state comes back intact.